Aggregation pipelines over a collection read every matching record and hold everything in memory, however much that is. Stages should be able to stop the read early once they need no more input. Runs should also fail cleanly when they exceed a memory limit, rather than growing without bound.

Today ScanMatchingData hands each matching record to a visitor that returns void. That holds on both paths: the index path, through FindMatchingByIndex, and the full scan through coll.ScanDocuments. The caller cannot say "enough", so a pipeline whose stages have stopped wanting input still decodes every remaining record. The pipeline sink's Push now returns whether it wants more, and MatchingData needs to pass that back into the scan. So I am changing the visitor to return bool and documenting that once it returns false it is not called again.

On the index path I simply return on false. ScanDocuments takes a void callback I cannot break out of, so I keep a `wanted` flag and skip matching and decoding for the rest of the records. That callback still runs for each remaining stored record, so the skip is cheap but not free. Every other caller of ScanMatchingData probably needs a look so it returns true. A test should pin down that after a false return the visitor sees no further document, on both the index and scan paths, and with and without `fields`.